The lookup combo box behaves badly in three situations. When the user types with the list closed and then opens it, the list should show the rows that continue what the user typed. An auto-completed tail that is still selected must not narrow the list, but a completion the user has accepted should. In grid mode, typing must never move the cursor of a customers table that another form is editing, because that posts or drops that form's edit. Also in grid mode, when two records share a name, opening the list must land on the value's own record and not on the first record with that text.

The lookup combo tests already cover completion while typing, a renamed record, and two records sharing one text with the list closed. Two of those tests rename a customer by hand: each locates the row, calls Edit, sets NAME and posts. The new cases need that same step, so I want it in the fixture next to StoredName. I'll add a Rename(id, name) that returns false when Locate fails, so callers can assert on it. Then I'll replace both copies in ARenamedRecordShowsItsNewText and TwoRecordsOfOneTextKeepTheirOwnKeysWithTheListClosed with one assertion each.

The first gap is how the list filters after typing with the list closed. With SetImmediateDropDown(false), typing "ab" completes the line to "Abcde" and the popup stays shut. Two states reach that same text. In one, the completion tail is still selected and only "ab" was really typed, so opening should list both Abcde and Abacus. In the other, End has accepted the completion, so the filter is "Abcde" and only that row fits. The test should drive both from one loop of cases. It should assert that the popup is closed and the line reads "Abcde" before Open, so a failure points at the filtering and not at the completion. Escape and processEvents between cases reset the state.

The second gap is grid mode while another form edits a customer. In grid mode the combo works over the list dataset's own cursor. A search on each letter would Locate on the shared customers table, and moving off an edited record posts or cancels it. The wanted behaviour is that typing searches nothing there. The test puts the table into dsEdit on a record, sets NAME to "Typed", and types "bak". It then checks three things: the state is still dsEdit, the current ID is unchanged, and NAME still reads "Typed". After Cancel, StoredName should still return the original kCustomers name, which proves nothing was posted behind the form's back. I'll run it for IDs 1 and 3. The first record and one further down may behave differently if a search would land on or near the edited row.

The third gap is opening in grid mode when names repeat. If the list positions itself by display text, the first record with that text wins, and a later record with the same name can never be the focused one. I'll rename record 14 to "Golf" and use keys 9 and 14. The test expects "Golf" as the text for both, so 14 is the last record and 9 is an earlier one with the same name. For each key, the test sets the value, opens the list, and checks that KeyOfRecord of the focused record index equals the key. Pressing Return then has to keep that key as the EditValue and "Golf" as the text. So taking the focused row must not quietly swap one duplicate for the other.

The production side, whatever it needs, still has to be checked against these cases. That means the filter has to tell the typed part from a selected completion tail. Grid-mode incremental search has to avoid the shared cursor while that dataset is being edited. And the grid-mode popup has to locate by key instead of by text. The tests are written so each of those points fails on its own.

In this file only the fixture helper and the tests change. The grid-mode editing test deliberately edits through Table() directly rather than through Rename, because it needs the edit left pending, not posted.